Several screen source files each define their own private copy of the same helper that turns a std::string into a QString. The duplicates should be collapsed into a single shared definition that every screen uses. That way the conversion lives in one place and cannot drift between screens.

Right now this screen file, and at least five others in the Screens directory, each carry an identical anonymous-namespace function, text(const std::string&), that wraps QString::fromStdString. Each screen already includes shared headers such as Look.hpp, so a small shared header for text conversion fits the existing pattern. It is better than leaving the copies in place or pulling in some larger utility header. I'll add ScreenText.hpp, declare text there in the OrvelinFineTune namespace, drop the local copies and include the header in each screen.

Other helpers such as pathText and stageName stay local because they are used by only one file. I need to check that no file still defines its own text after including the header, because that would make calls ambiguous. The function should be inline so that multiple translation units can include it. It should keep the same name and signature so that existing calls compile unchanged. There is nothing new to test, but a build of all the screens confirms it, and a one-line check that non-ASCII UTF-8 survives the round trip would pin the behaviour.